With FORALL ... SAVE EXCEPTIONS, a program reads SQLERRM(-SQL%BULK_EXCEPTIONS(i).ERROR_CODE) to report each failed row. Today MessageOf gives these statement error codes, such as unique constraint violations, generic text instead of Oracle's message. It should give Oracle's wording with the substitutions left empty, as Oracle does, so the output matches the real database.

MessageOf turns a code into SQLERRM text. For a positive code it returns the "-n: non-ORACLE exception" form. For codes down to -999999 it asks PredefinedError, which probably knows only the PL/SQL predefined exceptions. Codes that a DML statement raises, such as ORA-00001, ORA-01400, ORA-02291 or ORA-12899, now come back through SQL%BULK_EXCEPTIONS as bare numbers. So MessageOf has no text for them. When Oracle formats such a code on its own, it prints the message template with every substitution empty, for example "unique constraint (.) violated".

I add a small static table of code and text pairs and look it up by -code. The lookup goes after the positive-code case and before the PredefinedError path, so these entries come first for the codes they cover. I could add them to PredefinedError instead, but that would probably turn them into predefined exceptions, which they are not. The empty substitutions must be exact: "(.)", "()", and the double space plus "(actual: , maximum: )" in ORA-12899. Tests should call SQLERRM with -1, -1400, -12899 and -24381 and check the strings exactly. They should also check that a predefined code and a positive code still give their current messages.